A breakpoint set on a line without code (a blank line, a comment, a LOCAL declaration or a SUB header) is accepted but never stops, and the client is not told. Users expect it to stop at the next line of that file where a statement starts, and they need to know which line that is so the editor marker moves there. The breakpoint table is shared by all clients, so names that are no file of the loaded program should be refused instead of using up places. When a breakpoint condition fails at run time, the message should name the file and line the way compile messages do.

As I understand it, breakpoints are stored as the client sends them, a file name and a zero-based line, and only fire when a statement starts on that exact line. A breakpoint on line 0 of a file that opens with a comment and a blank line therefore never stops. A SUB header or a LOCAL declaration behaves the same way, and the client gets no hint of this. I still need to check whether the add call validates the file name against the loaded program today. The shared table and its max_breakpoints limit mean a stray or misspelled name can take a place that other clients need.

The client cannot reliably work out which lines start statements. Only the compiled program knows, so the controller should decide where the breakpoint goes. I could refuse lines without code, but that would break existing clients that send such lines. I prefer to move the breakpoint to the next line of the same file with code and report that line. Clients on older protocol versions keep getting a status and nothing else. From version 5 the reply also carries the placed line. The library gets a separate placed-add entry point that returns TVL_ERR_PROTOCOL_VERSION against an older controller without sending anything, so the caller can fall back to finding the line itself. After placement, deleting a breakpoint takes the line it actually went to.

There are several edge cases. A line past the last statement of its file gets -1. The breakpoint is kept on the line asked for and simply never stops, because refusing it would surprise a client that sets breakpoints before editing. The file name matches case-insensitively and with or without ".bas". Empty names are TVL_ERR_BAD_ARGUMENT. Names like "../main", "main/../main", "other" or "main.tvb" are TVL_ERR_BREAK_NO_FILE, as is any add while no program is loaded. A null out-pointer is TVL_ERR_BAD_ARGUMENT, and the placed line is written only on success. When a condition such as "arr(i) > 0" reads outside the array, execution should still pause and print "breakpoint condition failed: ERROR 3012", followed by ", file:\"Main.bas\" line:3". That is the stored file name with its case and the one-based line, matching compile messages.

Several other parts have to change too. The VM needs a placement call that searches statement starts within the named file only. The server's BreakAdd handler must validate names at every version and append the placed line from version 5. The highest protocol version becomes 5, so the server's version-refusal test has to move its range up. The public header needs the new error description and the placed call. The condition-failure message formatting needs the file and line added.

At this integration level, my test uses a small program. It has a comment, a blank line, a WAIT UNTIL IN(0) = 1, a PRINT Twice(21), an END, and a SUB with LOCAL. The test adds breakpoints and checks the placed lines: 0 goes to 2, "MAIN.BAS" 3 stays at 3, the SUB header 5 and the LOCAL line 6 both go to 7, and the trailing comment 10 gives -1. It then deletes the placement on line 2 and resumes. Coil 10000 is set through Modbus to release the wait. The test expects the program to pause on 3, then on 7, and to print "42\n" after the breakpoints are cleared.

A second test starts with max_breakpoints = 2. It checks that every refused name fails both add calls with the right code, and that two real adds still fit afterwards, which proves no refusal took a place. A third test checks the condition-failure message text and the file naming.